The sequencer always starts and stops with the host's transport. So if someone exports the patterns as notes to a host track and plays that track, every hit sounds twice. Users need a switch that lets only PLAY run the sequencer. That choice must survive a save and reload of the session. Old session texts must still read the same as before.

The session text already has one-shot keywords such as CHAINON and MODE. The reader guards each one with `once`, which probably means it must appear in the text. A new host sync setting can't be required like that, or every existing saved text would be refused. So the writer emits HOSTSYNC only when sync is off. The reader accepts it at most once, tracked in a separate optional bitset, and leaves `hostSync` at its reset default of true when the line is absent. Old texts then read the same and write back to the same bytes. Writing the line every time would be simpler, but it would change the output for every existing kit.

The test file needs to cover both directions. For round-tripping, I add a HostSyncOff kit to the SessionRoundTrip cases. The existing kits cover the default-on case. For refusal, I add two cases. HostSyncNotAFlag appends "HOSTSYNC x", which readFlag should reject. HostSyncTwice appends "HOSTSYNC 0" twice, which the optional-once guard should reject. Outside the test, the flag also has to reach the snapshot, undo, the panel lamp and button, and commitGroove and groove preview, which should keep the user's setting.